Every reader the search index opens, every indexing share, and every suggester rebuild builds its own copy of the English stop-word list. Each of these should use one list for the whole process, shared between threads. That way opening an index or building a suggester no longer pays to build the list again.

Right now the header offers two ways to get a stopper. MakeStopper returns a fresh unique_ptr holding a SimpleStopper filled from kEnglishStopWords, or null when HasStopWords says the language has none. SharedStopper wraps one static MakeStopper("en") and is meant for query parsing. TIndexShare, TReader in Load and Impl::Open, and TSuggester still call MakeStopper, so each index opened, each share and each suggester builds and owns its own list. I'll drop MakeStopper and keep only SharedStopper, holding a static const Xapian::SimpleStopper directly. The others then take a raw const pointer. TReader::Stopper and TSuggester::stopper_ become non-owning pointers that default to null, TIndexShare loses stopper_ and passes the pointer straight to set_stopper, and Parse passes reader.Stopper as it is.

Keeping a separate owning factory is pointless, because no caller ever changes the list. The header comment should state the null-for-other-languages case and that the list is never freed. Sharing depends on Xapian's stopper being read-only when looked up from many threads, and that still needs a check. A test should pin down that SharedStopper returns the same non-null pointer for "en" on every call, returns null for a language without stop words, and that queries such as "how to open a file" and suggestions still drop stop words.